The base receiver's preset box should list and load presets from Documents/TarnwickReceive/Presets, the same folder the VORN receiver uses, and ignore the Send's presets. That way a preset saved in one receiver edition can be used in the other.

The base editor's save test finds its folder through `home.presetFolder(receiverBasePresetKind())`. That means it agrees with whatever folder the kind declares, so it can never catch the folder being wrong. I'll spell out Documents/TarnwickReceive/Presets literally there. I also want both receiver editions to point at one shared folder constant, probably through their preset kinds, and I need to check that both kinds really resolve to it.

For coverage, a shared helper drives a real editor in a temporary home. It writes an "Own" preset into the editor's folder and an "Other" preset into the other folder. It then expects the box to read "Default=1", "Own=2", with the save item added only for editions that have one; the base edition has none. The helper picks the target value on the far side of the parameter's default so the load is visible. It selects id 2 and checks that threshold moves, then selects id 1 and checks that threshold is back at its default. The box is found through `presetBoxChild`.